The server binary today links the SIP and CAPI line libraries in at build time, whatever line is configured. Those lines should be loaded only when Settings/Line names them. When their library is missing, the server should say why once and then keep running with a line that cannot start.

Right now createPhoneLine builds SipLine and CapiLine directly, guarded by VORSA_HAVE_SIP and VORSA_HAVE_CAPI. That means every server carries those libraries, even one that runs SIM or CALLMONITOR. I want the factory to compare the kind against "SIP" and "CAPI" and hand the work to createModuleLine, which finds and loads the module at runtime. CALLMONITOR stays built in, and everything else still falls through to createBuiltinLine. I'm not keeping the ifdefs alongside the new path: two ways to build the same line would drift apart.

A module can be absent on an install where SIP was never built. The factory then throws a VbError, probably with the new DllLoad code. ServerCore::ensureLine has to catch that error, report it under StartUp and fall back to NullLine. The "unknown line" message stays for a null result. The LineFactory comment needs to describe both outcomes. The installed test should start vorsasrvd with Line=SIP, wait for "Server gestartet" and check that it said "startCAPI()=True CAPI sofia-sip". It should then check /proc maps for the module path, and skip when the SIP module was not built.